Files we write with points that switch scanner channel (formats 6 to 8) do not match what other LAZ writers produce. laz-perf misreads the colour and extra-byte items of such files, so the round-trip test skips laz-perf for them. The compression test only checks that we are within 1% of other programs. We want our output to be decodable by every reader and, for files with a known origin, to carry the same compressed chunks and chunk table that other programs write. The tests should prove this across the different kinds of channel switch.

Today the round-trip test builds LAS files with a local makeLas whose last argument is a plain bool, channels. When it is set, points sometimes jump to a random scanner channel. The test then sets lazPerfReadsIt to false for any case that switches channels, except format 6 with no extra bytes. The comment blames laz-perf 0.0.7 for handing colour and extra-byte items the wrong channel. That explanation looks wrong to me. laz-perf follows how the files are actually written, and we are the ones who differ. CompressesWithinOnePercentOfOtherPrograms hides the same problem: it measures only the size of the point data and allows 1% slack, so a different context rule can pass unnoticed.

The cause is in how the core point item passes the context to the layered items. It sets context to m_cur on every point, not only when the channel changes. Each layered item then also chooses its own prediction source. The files other programs write do it differently. On a move to a channel not yet used in the chunk, that channel starts from a copy of the last value. On a move back to a channel used before, the point is still predicted from the previous channel's last value. I plan to put that rule in one place, a small per-channel holder that Rgb14 and the other layered items share. The core item should assign context only inside the switch branch. Patching each item separately would let the rule drift again.

For the tests, a single bool cannot express the cases that matter. I am replacing it with a ChannelPattern enum: kOne, kMixed (the old random runs), kSwitchOnce (0 and then 2 from the middle on, a switch to a new channel), kReturn (0, then 1, then 0 again, a return to a used channel), and kAllFour (short runs on every channel, each revisited many times). The channel a point gets is worked out from its index and the seeded generator, so every pattern is reproducible. makeLas, lazPerfRecords and a new lazPointData helper move into the shared test support with a default of kOne. The other tests can then call makeLas(format, 0, 1000, 7) without the trailing argument, and they will also be able to reuse the generator.

The case table needs each layered item under each pattern. That means formats 6, 7 and 8 with varying extra bytes, and chunk sizes both inside a chunk (50000) and across chunk starts (1100, 700). This matters because a chunk starts on the channel of its first point and resets which channels count as unused. The single-point cases for formats 1 and 6 stay. The SCOPED_TRACE should also name extra and the pattern, so a failure can be placed in the grid. With the encoder fixed, the laz-perf check runs on every case, with no exemption.

The compression test becomes CompressesToTheBytesOtherProgramsWrite. lazPointData cuts the chunks and chunk table out of both files, and the test demands byte equality. It asserts that theirs is non-empty, so a bad layout cannot pass vacuously, and the ASSERT on compressFile now prints error. I am adding the multichannel-fmt6/7/8 pairs and autzen-bmx-2023 to the samples, since the small existing files never switch channels.

What the tests should pin down: exact agreement with external writers on real multichannel data, and agreement between both decoders on every generated pattern and chunk split. Between them they catch any wrong choice of prediction source on a switch or a return.